The card window for members (issue, return and lost cards) has three faults. It accepts fractional counts such as 1.5 or "1," and can propose a refund for part of a card or write part of a card to the member's counters. After a transaction completes, the count stays in its box, so a second click repeats it. When the database refuses to commit, for example because another program holds a lock, the window may still report success. Counts must be whole numbers, a finished count must not be reusable, and a failed save must show its error, change nothing, and leave the window usable.

The card window handles three operations. Each has an option, a count box and a button: ChkIssue with TxtCardIssued and CmdIssue, ChkReturn with txtcardreturn and CmdReturn, and ChkLost with txtcardlost and Cmdlost. The return and lost boxes react as the clerk types and fill txtrefund. A member with a 200 deposit and 2 cards would probably be offered 150 for "1.5". That means the count is parsed loosely, probably by something like a Val-style conversion that keeps the fraction or stops at a stray comma. Nothing stops the button from writing that figure into the issued, available, returned and lost counters or into the cardsreturned and cardsissued tables.

I want the check in two places. While typing in the return or lost box, the window should refuse a non-integer with "Enter a whole number of cards", propose no refund, and keep no decimal point in the box. The issue box does not compute a refund as it is typed, so the check while typing does not apply there. The second check sits at the button and looks at whatever the box holds, whether or not the typing check saw it. Someone could set the text with signals blocked, or the button could be enabled by some other path. So the button must show the same single message and touch nothing. Checking only at the button would leave the refund showing a wrong figure, and checking only while typing would let a forced click through. That is why both are needed.

The second fault is repetition. After "Issue done", "return done" or "Lost card entry done", the count box still holds the number. Another click on the still-enabled button runs the same transaction again. The clean fix is to empty the count box once the transaction succeeds. An empty count then has to be refused, or simply ignored, without a success message. Disabling the button alone would not be enough, because a test, or any code path, can re-enable it. The test should check that the box is empty after success and that a second click leaves all four counters as they were after the first.

The third fault is the commit. The shared database layer now reports a failed commit and rolls back. This is what the database tests for a failed commit and a wait on a lock look at. The window, though, still has to act on that result. It must not print its done message after a failure, and it must not leave an open transaction behind. To reproduce this, a second connection on libmain.mdb begins a transaction and reads libmember while the busy timeout is lowered to 100. Then clicking CmdIssue should produce exactly one message starting with "Error :". The issued counter should stay at 4 and cardsissued should have no rows. After the reader rolls back, the same click should give "Issue done" and issued should become 5, which shows the connection was not left stuck.

Edge cases for the whole-number check are "1.5" in each of the three boxes and "1," in the return box, since the comma is the trailing-garbage case a lenient parser would accept. For the commit test, the timeout has to be restored and the reader connection closed before the assertions, so that a failing test does not poison the ones after it.

Outside this window, the other card paths and the member form probably share the same parsing and commit helpers, so their behaviour needs a look too. The tests here go in the existing suite, using TestHome, addMember, counters and countRows as the other cases do.